Choosing "Histogram" or "Show stats" from a signal's right-click menu only reports that the feature is not available. Both items should open the histogram or statistics window for the clicked signal, so users can inspect a signal's distribution and summary figures directly.

Right now `Window::openHistogram` and `Window::showStats` are one-line stubs that call `notAvailable` with "The histogram window" and "The statistics window". In `buildPopupMenus` both entries also carry a trailing `true`, which "Change color" also has, and that action still leads to a stub. So the flag probably marks an item as unfinished. I need to check what it does before I drop it. The window managers declared in `window/analysis_windows.h` (`openHistWindows()` and `openStatWindows()`) already offer `openWindow(signal)`. I will implement both methods in this file next to the other handlers and delegate to those managers, rather than building dialogs inside `Window`.

`popupTarget` can be empty when the menu opens over no signal, so each method returns without doing anything on a null pointer. Tests should check three things. Each menu item opens the matching window for `popupTarget`. A null signal does nothing. Neither path reaches `notAvailable` any more.